Several source and test files no longer match the project's clang-format style. Includes are out of order, a few lines run past the column limit, and some string tables are hand-aligned in a way the formatter would lay out differently. So anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy and blame history harder to read. The affected files should be brought into line with the formatter's output, with no change in behaviour, so that running it again on them changes nothing.

This is purely about layout. In the helper test file, the system include for sqlite3.h sits at the end of the platform/foundation block, and <sstream> comes before <set>. Neither is where the formatter's include sorting wants them. Within each block the formatter orders the entries: <set> moves ahead of <sstream>, and <sqlite3.h> moves to the top of the quoted platform block it shares. I keep it in that block and do not split it into its own group. Splitting would be a style decision, not the formatter's output, and I want this pass to be reproducible by running the tool.

Several statements run past the column limit. The structured-binding loop over the username, password, DpostPin and CardPin min/max pairs is one. So is the log_.contains assertion about the missing NumberFormatForDpos and CardPinMaxLength keys, and the sregex_iterator loop that collects placeholders from the Persian table. The formatter breaks the loop header after the colon and aligns the tuple initializers under the vector's opening brace. It moves the long EXPECT_TRUE argument onto its own line and puts the placeholder insert onto a separate indented line. I accept those breaks as they are and do not hand-tune them. Hand-tuning would only be undone the next time someone formats the file.

The two static string tables, kContexts in the translator test and kTables in the ClearDB test, are the most visible change. Today they use hand-picked column widths. The formatter re-packs them into a column grid based on the longest entry in each column, so the number of items per row changes for kTables but not for kContexts. Nothing is added or removed from either set or vector. The names stay byte-for-byte the same, including the existing spellings like "shopingelements" and "shopingprofiles". Correcting those would change what the ClearDB test checks against the schema, so it does not belong in a formatting pass.

The same pass has to cover the sibling files that drifted the same way. In the helper implementation, the UIAlertViewExtender include is out of order, OMCurrency.h sits out of alphabetical position among the repository headers, requiredConfigKeys has a hand-aligned initializer, and acceptsAsCommandValues has a popup call that is too long. The data-context tests have long dictionary literals and a bad-call table. The IBAN transfer test has an over-long runUntil assertion. The registry test has an EXPECT_EQ split that now fits on one line. The SOT transfer test has a misordered include, a one-line logging lambda, and a startWithDeposits signature that the formatter re-wraps. I handle all of these with the same tool and configuration so the style stays consistent across the tree.

The edge cases are where reformatting could quietly change meaning. Reordering includes is only safe if no header depends on another being included first. The sqlite3 move and the UIAlertViewExtender move probably don't matter, but I will confirm that everything still compiles. Wrapping a streamed message onto a lambda body or a new line must not change which expression the << binds to. In the IBAN test the message still attaches to the EXPECT_TRUE, and in the SOT test the log dump still attaches to the ASSERT_TRUE.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: the config limits test, the missing-keys test, the translator contexts check, the placeholder comparison, and the ClearDB table list. What pins down this work is that running the formatter again over these files afterwards produces no further changes.